Several test files each keep their own private copy of the same helpers. These are the `KindNames` move-flag formatter, the `Rows` board parser and the test-artwork accessor. The copies can drift apart and make failure messages inconsistent. Test code should share one definition of each helper so that every test reads boards and prints move kinds the same way.

In this test file, `KindNames` sits in the anonymous namespace. It walks the kinds from `MoveUp` to `MoveThenRight`, joins the names of the set flags with "|", and returns "none" when no flag is set. Another test file has a byte-for-byte copy. Several files also define `Rows` over `BoardFromRows`, and the versions differ. Most call `EXPECT_TRUE` and fall back to an empty `Board`. The UI helper takes a `string_view` and calls `.value()`, which throws instead. That divergence is the real cost of copying.

I'll move these helpers into shared test-support headers under a `testsupport` namespace. Each test then pulls in what it needs with a using-declaration, so call sites stay unchanged. Here `Describe` still calls `BoardToRows` directly, so it stays put. The shared `KindNames` must keep the exact "|" joining and the "none" fallback, because failure output and any string comparisons depend on them. The unified `Rows` still needs a look: the UI tests now get whichever behaviour the shared version settles on for bad input.